The menu step test seeds randomness with the C library's srand before comparing a run-driven session with a host-driven one. The game no longer draws from that source, so the seed no longer makes the two runs match. The test should seed the generator the game actually uses.

The test MenuStep.HostDrivenStepsShowWhatRunShows builds two sessions on a FakePlatform with the same script. It records draws, played sounds and loaded files from each and compares them with expect_same. Before each session it calls std::srand(1) so that anything random picks the same values both times. If the menu or game list now gets its random numbers from a shared project generator, std::srand leaves that generator alone. The two sessions could then drift apart, or only match by chance depending on the order the tests run in.

I'll call ZT_Random::shared().seed(1) at both sites and include framework/random.h in place of cstdlib, which the test no longer needs. The seed stays 1 in both blocks, and the seeding still has to happen before FakePlatform and the list are built. Whether anything in the code under test still calls rand() needs a check. The test should go on pinning down that identical seeds give identical traces.